When the note list in the popover changes under a stationary pointer, the hover expansion misbehaves. A removed row's hiding clears the expanded note, and a new row under the pointer expands at its wrong, unplaced position. Expansion should stay until another row is entered, and a row appearing under the pointer should expand where it actually sits.

Right now `makeRow` calls `row->show()` right after building the row. That happens before `notesChanged` has stored the new list in `m_rows` and before `placeChildren` has positioned anything. A row that becomes visible under the pointer gets an enter event straight away. Its expansion logic then runs against a row that is not yet in `m_rows` and still sits at its default geometry. On the removal side, `gone->hide()` probably sends a leave through the row's `onLeave`, and that collapses the expanded note even though the pointer never moved.

I'll stop showing rows in `makeRow`. Instead, after `m_rows = rows` and `placeChildren()`, I'll show every row in `m_rows` that is still hidden. That also covers rows that are only repositioned: they are already shown and are skipped. For departing rows, I'll set `onEnter` and `onLeave` to nullptr before `hide()`, so their hiding can't touch the expansion. `FilesPopover::makeRow` and `itemsChanged` have the same shape and need the same treatment. A test should hold the pointer over the spot where a new row lands and check that it expands in place. A second test should delete a row and check the expanded state survives.